Refreshing the current record while it is being edited silently throws away the user's unsaved changes. A refresh should keep the edit by posting it first, then re-read the row. Also, a post that fails with an unexpected, non-database exception should not leave the record's values in a changed state.

Right now `refreshRecord` calls `cancel()` before re-reading the row, so any pending edit or insert is simply dropped. That is a surprising loss of data. I want it to call `checkBrowseMode()` instead, which posts an edit and returns the dataset to browse mode, and only then run the refresh text. I put that call right after `requireOpen`, ahead of the early return for no current row or empty refresh text, so a pending edit is posted even when no refresh happens. If posting fails, the exception propagates and no refresh runs. The header comment on `refreshRecord` has to say that it now posts first.

In `postToDatabase`, one catch handles database errors and the `m_onPostError` callback. Any other exception falls straight through, and `values` may be left holding whatever was changed during the send. I add a catch-all that restores `values` from `sent` and rethrows. The typed handler probably already restores them elsewhere, which still needs a look. Tests should pin down two things. Editing a field and then refreshing should commit the edit rather than revert it. A non-database failure during post should leave the field values as they were before.